The pixelate effect builds a displacement table for the whole image up front: two 32-bit entries per pixel, written before any output is produced. The other displacement effects are moving to producing their entries one row at a time as the result is written. Pixelate should work the same way, so large images no longer need that full-size table. Output must stay pixel-identical, with and without grid lines, and for a cell size of 0.

Today `TImageProcessEffectPixelate::Execute` creates a full w×h `TDisplacementTable` and computes a per-column vector of `MosaicOffset` values. For each row it copies that vector into X and fills Y with the row's offset, then hands the table to `DisplaceRelative`. When the cell is 0 it leaves every entry zero, which displaces nothing. Every entry in a row shares the same Y and every row shares the same X pattern, so the full table is pure redundancy.

I'll switch to `DisplaceRows` with smoothing off and a row callback of the form (y, row). That matches how the polar tables and the table-effect base now feed it. The row entries there look like source coordinates rather than offsets; the polar rows store the mapped position itself. So I'll store v plus the offset, and I still need to confirm that the non-smooth path reads them as absolute positions. `MosaicOffset`'s comment should say that v plus the offset stays in [0, n), since that sum is now what gets stored. A cell of 0 maps each coordinate to itself, which gives the same output as the old zero offsets. I keep the column vector computed once and copy it into each row's X. Each row's Y is a single value filled across the row.

A test should compare the new output with the old relative-table result. It should cover several cell sizes, grid lines on and off, and cell sizes that don't divide the width or height, so partial cells at the right and bottom edges are exercised. It should also check that cell 0, meaning an amount read as 0, returns the source unchanged.